Engine figures and the propeller angle live in separate, differently shaped places in the unit's state, and the gauges use yet another shape. Each figure should be handled the same way: looked up by name, updated alone, or forgotten alone. When the unit goes silent, streamed values must still drop to zero while the last propeller angle read stays.

Today the unit state holds an `EngineFigures` struct in `engine` with a separate `propellerDegrees` field beside it. `UnitLink::setFigure` reaches a single value through a pointer-to-member, and the gauge animation has its own `GaugeTargets` struct driven the same way. `forgetUnit` simply resets the whole struct with `setFigures(EngineFigures{})`. Adding a figure, or treating one figure differently, means touching several parallel types. I want one collection keyed by figure. Reported values merge into it through `updateFigures`, and `figuresChanged` emits the whole collection. The advance step count is not a displayed figure, so it moves to its own field on the state. Temperature becomes a keyed figure.

The edge case is silence. The propeller angle is read on request, not streamed, so `forgetUnit` zeroes `advanceSteps` and forgets every figure except the propeller before it emits. In this silence test I expect the collection to be empty after the unit goes quiet. A fresh "p40" must then land as 89 under the propeller key, with the engine still not running. The recording, telemetry, end-to-end and animation tests switch to keyed lookups.